The UPS communication object is a process-wide singleton. It reaches the settings and the other services on its own, and it owns the Megatec driver's raw data record that everything else reads. Because of that, nothing can build it with a chosen configuration, swap in a different kind of link, or drive it in a test without real serial ports and HID devices. I want it created explicitly from the settings and its owner. It should tell listeners about new data, faults, a lost link and UPS communication faults through typed state, not a shared driver struct. Serial and USB links should sit behind one common interface, and other link kinds should be addable.

Today DevComm hands itself out through a static instance() and has a private constructor. A friend DevCommPrivate does the real work. Its private slots poll the device, save a sample every saveCycle seconds, scan COM ports and read serial data. Consumers pull an UpsData pointer out of it and probably interpret raw status bytes themselves. ServiceShutdown, for example, still carries its own mainsFault and battLow bit masks. The reason for this layout is that the object was one monolith holding the serial protocol, the USB path, sampling and port scanning together. UsbLink even received a Megatec driver pointer and ran hid_init in its constructor.

I mean to split it into a thin coordinator over links. Each transport becomes a UpsLink with start, stop, state and the control encodings. DevComm keeps the link chosen by settings, the port list and the map the screens read. It takes a Settings pointer in its constructor, and addLink(type, link) registers further kinds under their "ups/commType" number. start() opens the stored link and begins the port scan. scanPorts() is public so the scan can be triggered directly. A composition root then owns DevComm and hands it to ServiceShutdown and ServiceScheduleTask. I prefer this over keeping the singleton and adding setters, because setters leave hidden order dependencies. Sample saving probably moves out to a separate store object, since the root wires one up.

Data moves from pull to push. stateChanged and faultsChanged carry a const UpsState, and state() exposes the current value. The ordering promise is onlineChanged, then stateChanged, then devDataChanged, so the shutdown and alarm logic see the state change before the screens do. linkLost tells the shutdown logic that the flags are unknown rather than cleared. upsCommFault separates "the UPS says it can't talk" from a dead link. The edge case to handle is switching links. UsbLink::stop resets its state and emits linkLost only when it was online, so stale readings don't stay published. portName(index) maps the combo entry back to a device name, returning empty for the "none" entry.

Tests should cover a fake link added through addLink. They should check that openDevice picks it by type, that signals arrive in the promised order, and that changing commType stops the old link and emits linkLost only if it had been online. portName should return empty for the none entry and pass the right encodings through to the active link.